The garden depth-of-field test checks only the final on-screen picture. It allows a one-step difference between the literal and fast blur paths. The fast path's split programs could therefore write a slightly different blurred buffer and the test would still pass. The test should also require that the blurred result the passes leave behind is identical to the bit on both paths, in the real show scene and not only over synthetic noise.

Right now GardenLooksTheSameOnBothPaths renders Scene2 with the show's DOF settings. It draws a frame once with Blur::setFastPath off and once with it on, reads back the screen, and compares the two pictures pixel by pixel, allowing a worst difference of one step and requiring that enough pixels are lit. That tolerance exists because the composition and scene draw can vary. The blur passes themselves are supposed to match exactly: the Blur noise test demands bit equality between the literal taps and the fast pass, both in one program and split through scratch buffers. Nothing ties that exactness to a real DOF frame, where the split programs and their edge handling actually run.

I want to check the blurred buffer directly. After each frame I get the pass result from the DepthOfField through getResult() and assert that it is not null. I size a vector to that buffer's width times height, bind its texture, and read it with glGetTexImage as RGBA bytes. After both paths I expect the two vectors to be equal. Reading the texture is better than reading the screen, because it isolates the passes from the composition quad, which keeps its one-step allowance.

Since getResult is reached through a static_cast to DepthOfField&, dof has to really be a DepthOfField. Both frames must leave the result buffer holding the final pass, and the texture binding should be reset afterwards so later drawing is undisturbed. The header comment should also say that the passes match to the bit.